The command-line parser tests repeat the same setup in every parameterized test. Each one builds a fake argument vector with the program's name in front, then calls the option parser. That duplication is easy to drift, and the wider test support is already being tidied the same way. Each test should say only which switches it passes and what it expects back, with the shared setup written once.

Today both ParseSwitches and QuarantineSwitches open their AcceptsOrRefuses body the same way. They start a vector of const char* with "scourix-cli.exe", append the case's args, and call ParseCliOptions with the size cast to int and the vector's data. The two copies match word for word. Any change to how the program name is supplied, or to the call itself, would have to be made twice, and later switch tests would likely copy it again. Elsewhere in the tests the same cleanup is going on: the repeated resource-extraction CliPath bodies are folded into one helper, and the separate tree-removal functions are folded into one wide-path routine. So folding this one fits the same pattern.

I'll put one small helper in the anonymous namespace that takes the switch list and a CliOptions reference. It adds the program's own name in front and returns the parser's result. Each test then reads as the case's args, a CliOptions, and one call. I'm keeping the helper local to this file rather than moving it into shared support, because only these parser tests use it. Behaviour should not change: the same argv is built and the same assertions follow, including the check that a refusal leaves a non-empty options.error. The existing cases serve as the test. Every accepted and refused case should still come out the same.